Two places let go of a live call controller by parking it in a throwaway object that the event loop deletes later. They are the controller's own `viewDisappeared` and the library's `callFinished`, and each has its own copy of the holder class. Consolidate this into one shared way to release a controller after pending deferred deletions. The ordering guarantee then lives in one place and cannot drift apart.

Right now `viewDisappeared` moves `m_keepAlive` into a `DeferredRelease` and calls `deleteLater` on it. `LibraryController::callFinished` does the same with its own `RecordingRelease` class, which takes the pointer in its constructor. Both exist for one reason. The window deleted later by its host must go before the controller, so no binding sees the controller vanish. Two copies of the same trick, each with its own comment, will diverge sooner or later.

I'll add a static `releaseLater` on `LiveCallController` that takes the shared_ptr by value. It returns early on null, otherwise it parks the pointer in a `DeferredRelease` and posts `deleteLater`. Putting it on the controller keeps `DeferredRelease` private to its translation unit and lets the library drop `RecordingRelease`. Both callers used to check for null first, so the early return keeps that behaviour and the callers can pass moved pointers unguarded. The explanatory comment moves to the header declaration. A test should check that the controller outlives a previously posted `deleteLater` and is destroyed afterwards, and that passing null does nothing.